The same middle-game position is typed out by hand in three places: the board-frames tool, the painting benchmark and the shot session's resume text. If one copy is edited and the others are not, they silently disagree. All three should draw one shared position, so they show the same board.

Right now the board-frames tool's MidGame, the benchmark's Board::Reset and the shot session's MidGame each spell out the same eleven (index, count) pairs, positive for White and negative for Black. The first two write them straight into game.Board. The shot session hands them to BoardLetters through an initializer_list. Nothing ties the three copies together. I am putting the position in the setup header, next to SetupPosition, as an inline constexpr std::array of std::pair<int, int>. That header needs <array> and <utility>. A function that fills a TGame would not suit the shot session, because it builds a letter string rather than a game. Plain data serves all three callers.

The two board loops can iterate over the array directly. BoardLetters takes an initializer_list, which cannot be built from an array, so I am changing its parameter to a const std::vector<std::pair<int, int>>& and constructing the vector from the array's begin and end. Any other callers that pass brace lists should still compile, but that needs a check. The values must be copied exactly, so the frames, the benchmark and the resume text stay identical. A test could check that the board letters produced are unchanged.